The names of the registry document's members are spelled out as string literals in several places: the loader, the shape check, removal records and key entry parsing. A typo in any one of them would quietly break reading or writing. The names should live in one shared place so that every reader and writer stays in agreement.

In this file, unknownKeyFromEntry reads an active entry's product name, origin and update ticket using the literals "key_product_name", "filename" and "key_update_cookie". Removal records write the same strings separately, and the registry loader and shape check spell "active" and "history" again. Nothing ties these copies together. The documentation in the registry document header is already being rewritten to point to a single header of member names. So I include repository/registry_members.h here and switch the three lookups to registry_members::kKeyProductName, kFilename and kKeyUpdateCookie.

The values have to match the old literals exactly, or existing registries stop parsing. Keeping local constants in each file, as the repository code did with kActive and kHistory, would just be the scattered approach again. Behaviour should not change: the null check and the conversion from ExXmlRpcFault to ExKeyNotValid stay as they are. A test should parse an entry written by removalRecord and check that all three fields come back the same.